The hex view of a value reserves room for four digits per code unit before it writes anything, then cuts the string back. Values can be megabytes long and are mostly plain bytes, which need only two digits each, so the zoom view briefly uses about twice the memory it needs. Rendering should allocate exactly the space the output takes, with the output itself unchanged.

Today ZoomHexRendering sizes its result as Value.size() * 4 plus the line breaks. It fills that through a raw char16_t pointer with ZoomWriteCode and then truncates to the number of units it actually wrote. Four digits is the worst case, but typical values hold byte-range code units that take two digits. So for a large value the temporary buffer is roughly double the final string. truncate does not shrink the capacity, so the returned string probably keeps the oversized allocation as well. I could fix that with squeeze(), but the peak would stay the same. A growing string would cost reallocations and bounds work on a hot path. Counting exactly is cheap instead: one extra pass over the value, with no allocation.

I add a small helper, ZoomCodeDigits, that mirrors the width ZoomWriteCode uses: 4 digits above 0xFFF, 3 above 0xFF, otherwise 2. I sum it over Value and allocate exactly that plus breaks * LineBreak.size(). The helper and ZoomWriteCode must agree, so in place of the truncate I assert that the written length equals result.size(). I still need to check that ZoomWriteCode pads to the same widths at the 0xFF and 0xFFF boundaries. Tests should cover code units 0x00, 0xFF, 0x100, 0xFFF, 0x1000 and 0xFFFF, an empty value, and wrapping with a multi-unit line break, and should compare the output against the current rendering.